The switch-screens scenario has its own copy of the "line is quiet" check: no HTTP exchanges in flight and no busy overlay up. The panels scenario has the same check. The two copies can drift apart. I want one shared definition of a settled line that both scenarios wait on.

Right now, the anonymous namespace in PanelsOverMidnight's source holds settledLine(). It returns true when HttpClient::exchangesInFlight() is zero and VKJYCommonViewUtil::activityCount() is zero. LineSwitchOverMidnight keeps its own quietLine() with exactly the same body. It uses that in panelOverListedLots and in judgeTheNewDay. Because both files use file-local helpers, neither can see the other's copy, so the condition is written twice. Each file also pulls in the HttpClient and VKJYCommonViewUtil headers for it.

I'll make settledLine a public static member of PanelsOverMidnight, declared in the header with a short comment. I'll move its definition out of the anonymous namespace, which then closes after the constants. LineSwitchOverMidnight already includes PanelsOverMidnight.h, so it can call PanelsOverMidnight::settledLine. That means it can drop quietLine and its two includes. I prefer this over a new shared utility file because the panels class already owns the concept. The function is static and takes no arguments, so judgeTheNewDay can still pass it straight to runUntil as a function pointer. A test should show that both scenarios still wait until both counters reach zero before checking.